The benchmark's main function sets up its own measurement database by hand. It creates a temporary PostgreSQL database named after the process id, or a SQLite file in a temporary directory. It rewrites the connection string, builds the schema, and drops the database at the end. Other benchmarks probably repeat this same boilerplate. The setup and teardown should live in one shared place, so each benchmark only seeds its data and runs. The SQLite/PostgreSQL behaviour and the "motor" context must stay as they are.

Right now main builds a QTemporaryDir and reads the configuration from TnDMConexao::ConfiguracaoDoAmbiente. If the configuration starts with "postgres:", it opens a server connection and runs "create database vexa_bench_unidades_<pid>". It then swaps or appends dbname= in the text using a QRegularExpression. Otherwise it points at bench.db inside the temp directory. After that it opens a TnDMConexao, makes it current, and calls NesquemaAtualizacao::Criar. The database is dropped only after the scoped block ends. This is generic lifecycle code with nothing specific to unidades in it apart from the name suffix, so it very likely exists in copies across the other bench executables.

I'm moving it into an RAII helper, TBancoDeMedida, in VexaBenchBanco.h. It takes the app arguments and a name suffix ("unidades"). It exposes Conexao() and PostgreSQL(), and its destructor handles the drop. A free function returning a connection string would still leave each caller handling the drop and the temp dir lifetime. Tying both to one object's lifetime is cleaner. Destruction order matters here. Nutilform::DestruirTodosDM runs inside the block, before the helper goes out of scope, so the connection is closed before the server-side drop. That matches today's ordering. The helper also has to keep the temporary directory alive as a member for the SQLite path. It has to call TornarAtual and schema creation itself, since main no longer does.

The QRegularExpression and QTemporaryDir includes become unused here and go away. Other benchmarks should switch to the same helper, and the build needs the new source. To check the change, run the benchmark under both configurations. In each, confirm the "motor" context reports the right engine. In PostgreSQL mode, also confirm no vexa_bench_unidades_* database is left behind afterwards.